Clearing the raster surface fills the whole image with the background colour on every redraw. Most of the picture is then immediately covered by the wide, full-width sky and sea bands, so most pixels are written twice for nothing. I want a clear followed by such bands to write each covered pixel only once. The final image must stay pixel-for-pixel identical to today's in every case, including bands that are partly off the picture, bands with odd fractional positions, and copying pixels from another surface straight after a clear.

Right now `clear()` resets the pen and, when painting, calls `painter_.fillRect` over `image_.rect()` with `kBackground`. Every later drawing call (`pset`, `line_to`, `path`) then writes over a fully cleared buffer. For a horizontal band spanning the full width, every row the band covers gets filled twice: once with background, once with the band colour. Only the rows around and outside the bands actually need clearing.

My plan is to make the clear lazy. `clear()` only records that a clear is pending and resets a per-row "fresh" flag vector sized to `h_px_`. A `settle()` step fills every row not marked fresh with `kBackground` and drops the pending flag. Every ordinary drawing entry point calls `settle()` before touching pixels: `pset`, `line_to`, and `path` when it is painting and not refused. That way nothing observes stale rows. `take_pixels` has to settle the source surface before copying. It can also drop its own pending clear, because the copy replaces every pixel. Since `take_pixels` receives the other surface as const, `settle()` must be const, so the pending flag, the row flags and the pixel writes probably need `mutable` state or a const-safe pointer. I still need to check the header.

The band path is where the work is saved. Instead of drawing the band as a generic `line_to`, a band entry sets width and pen and then tries a fast path. It predicts the band's first and last rows from its pixel centre and half-width, clamped to the picture. It clears only the rows just outside the band plus the band's own first and last rows, draws it with the same rasteriser `line_to` uses, and marks the band's rows fresh. To share that rasteriser, I split the wide-line half of `line_to` into `wide_line` taking pixel coordinates and a `QRgb`. The alternative of deriving exact coverage from Qt's drawLine rules and trusting it is fragile. Edge rounding is exactly the kind of thing that silently shifts by a row. So I check the prediction on the pixels instead. Afterwards the first and last rows must be wholly the band colour, and the neighbour rows must equal the snapshot taken before drawing. A horizontal thick line is a rectangle, so if its end rows are full, the rows between are too.

Several cases have to make the fast path decline up front, because then the check would not be able to tell. A band in `kBackground` is one. A neighbour row that is already entirely the band colour is another. It also declines on non-finite or absurdly far coordinates, via a `kFar` bound that also rejects NaN. It declines when the band does not reach both the left and right edges after adding half the width. And it declines when the clamped row range is empty, including when the band lies entirely off the picture. Declining just falls back to `line_to`, which settles first. If the check fails after drawing, the band may have painted rows still marked stale. Then I `settle()` the whole picture the ordinary way and draw the band again, so the result matches the old behaviour. The cost is a double draw only in that rare case.

When refused or not painting, the fast path is skipped and the pen still ends at (x2, y). `clear()` keeps returning early when not painting, so no clear is left pending on an inactive surface.

Tests should compare against a plain full clear followed by `line_to`, pixel for pixel. They should cover bands at fractional y positions and odd widths, bands clipped at the top or bottom, bands narrower than the picture, bands in the background colour, and two adjacent bands sharing a colour. They should also cover a `pset` or `path` after a clear with no band, and `take_pixels` from a surface that has a clear still pending.